The code that talks to the Quorvel service and holds its record types (OrgDetails, Peer, StateResponse, the JSON codec, RFC 3339 parsing) sits under internal/api in the api namespace. The name is misleading, because this code is the client for the Quorvel service and not an API we expose. Move it to a service location and namespace. Every consumer, including the fake app state used in tests, should build against the new name and behave the same as before.

Right now the records and the client live under internal/api and in the quorvel::api namespace. AppState and its real implementation refer to api::OrgDetails, api::QuorvelService, api::Time and api::ParseRFC3339. The scenario loader uses api::DecodeJson, api::Peer and api::ProfileResponse. I'm making this a pure rename to service, moving the headers to internal/service and the namespace with them. I could keep a namespace alias named api so callers compile without edits, but that leaves two names for one thing, so I'll update each use directly.

The test fake that implements AppState has to follow, or its overrides will stop matching the base signatures. That means the OrgDetails() override, SetOrgDetails, and the orgDetails_ member in the header, plus the two definitions in its source file. I should search the repo for any remaining api:: qualifier or internal/api include and check the build files for source paths. No behaviour changes, so the existing tests should pass unchanged. The useful check is that everything compiles and the OrgDetails round trip through the fake still works.